Several trading forms each carry their own private helpers for building line edits, number combos, check boxes and buttons, and this form is one of them: a combo maker, an edit maker and two inline button lambdas. The helpers differ slightly from form to form, so the same kind of control is set up in different ways. This form should build its controls through the project's shared construction helpers like its sibling forms do. The window must look and behave exactly as before: same object names, starting values, selections, widths, grid positions and tab order.

Right now the Tfrmtozi constructor relies on two file-local functions. makeCombo fills a QComboBox with the numbers first through last and always selects index 0. makeEdit creates a QLineEdit with an object name and text, sets its minimum width to eight "0" digits plus 12, and caps its maximum width at 110. The two check boxes are built inline with setChecked(true). The button block defines two lambdas. One creates a QPushButton. The other creates a QToolButton with an Expanding/Preferred size policy. Both add the widget straight into the button grid at a given row and column. None of this is specific to this window, and the other forms are moving to the shared constructors in form_controls.h.

I am switching this file to NewField, NewNumberCombo, NewCheckBox, NewButton and NewToolButton. The shared combo takes an explicit initial value. makeCombo always picked the first item, so I pass the lower bound each time: 0 for comtozisep, 1 for comtozirep, comsepindex and comsepnum. The selection stays the same. The check boxes get an empty caption and true, as they have today. For edtallwin I call NewField with no text, matching the empty QString it gets now, and keep setReadOnly(true).

The width rule is the part that is really local to this form. I keep it in this file rather than push it into the shared edit helper, because other callers use fixed geometry or different widths. I apply it in one loop over the six edits. That covers the five editable fields and edtallwin, which makeEdit also sized. A short comment records the reason: eight digits fit, and the box grows no wider than 110.

For the buttons, I create all eight first, in the order the lambdas created them today: btnfilt, btnala, btnyouhua, btnclear, then the three tool buttons, then btnclose. Creation order sets the default tab order, so keeping it avoids a visible change. I then place them from a small 4×2 table. Column 0 holds the four push buttons. Column 1 holds save, load and print, with close in the last row. These are the same cells the lambdas used. The Expanding policy on the three tool buttons is set afterwards in a loop. I don't rely on NewToolButton doing that, so the buttons keep filling the column width.

Some things I still need to check. The shared push-button helper might change autoDefault or other defaults, and the old lambda did not. The shared edit helper might apply its own width or geometry, which my loop would override or need to agree with. The includes of QComboBox, QLineEdit and QToolButton are probably still needed for the member types. The removed helpers also mean the anonymous namespace only keeps setWidths and filter.

A test should build the form and check the following. Each control exists under its objectName. Each combo's item range and current text match: "0" for comtozisep, "1" for the other three. Both check boxes start checked. edtallwin is read-only and empty. The line edits have the old minimum and maximum widths. Each button sits in the expected grid cell. The tool buttons have the Expanding horizontal policy. The tab chain runs in the old order.